The nearest-dates report (F9) collects every date found in every section's stored text into one list, sorts the whole list, and only then picks the few lines around today. The report itself shows at most 5 lines before today and 26 from the first later date on. In a large notebook with many dates this keeps and sorts far more than is ever shown. The report should be built without holding and sorting every date. Its output must stay exactly the same, including which of several equal dates appear and in what order.

Today `NearestDatesReport` and `miNearestDatesClick` both go through a local `CollectDates`. It walks the section tree, calls `ScanDates` on each section with content, and pushes an entry with the whole line and a `DateKey` for every date pattern. Then it calls `SortDates` and hands the list to `BuildDatesReport`. Memory grows with the number of dates, and sorting costs n log n. Yet only `kDatesBefore` entries on or before today and `kDatesFrom` entries after it, or the earliest ones when nothing is later, ever reach the message. The header describes these as 5 and 26.

I want a running selection that keeps only the candidates while scanning. The `BuildDatesReport` path has to stay as it is, because it is part of the interface and probably has other callers. So I am adding a small class that scans texts one at a time and produces the report string. It keeps three short sorted vectors. `before_` holds the greatest keys with key <= today and drops its smallest on overflow. `after_` holds the smallest keys greater than today and drops its largest. `first_` holds the smallest of all, but only while `after_` is still empty, because the report only needs it when no date follows today. A heap or `nth_element` over the full list would still hold everything. Bounded insertion into vectors of at most 26 is simpler, and it is cheap enough.

Ties are the subtle part. The sorted list comes from `SortDates`, which I take to be stable, so equal keys appear in the order they were found. For the "before" side the last equal key found counts as greater. So a new item is admitted when `key >= before_.front().key`, and the insert walks back only past strictly greater keys. The new item then lands after its equals, and the oldest smallest item is evicted. For "after" and "first", an equal key found later sorts behind the current back, so once the vector is full I admit a new item only when it is strictly smaller than the back. I also store a running sequence number in each item to record the found order.

Scanning each date's line is the other cost. I am pulling the pattern search out of `ScanDates` into a template, `forEachDate`, that hands the sink the key and a lazy `line()` callable. The line is looked up only when an item is actually kept. The lookup still searches only beyond the last line found, which stays correct even when calls are skipped, because positions only grow. `ScanDates` becomes a thin sink that always calls `line()`, so its output does not change. Items hold `string_view`s into the section texts. The texts must outlive the selector, and I need to check that `section.text()` returns stored text rather than a temporary.

`report()` rebuilds the window. When `after_` is not empty, it takes `before_` then `after_` with the split between them. Otherwise it takes `first_` with a split of 0. It writes "\r\n" plus each line before the split, then "\r\n" and `kDatesSeparator`, then the rest. This has to match `BuildDatesReport` byte for byte. I should look at that function again to confirm the layout. Then `NearestDatesReport` feeds every content section to the selector, and `miNearestDatesClick` shows `cp1251::toUtf8` of that string, so `CollectDates` goes away.

The test has to prove equivalence rather than a few hand-picked cases. It should run many seeded random rounds with one to four texts and up to 39 dates each, drawn from very few distinct keys so that ties are common. Dates should sometimes share a line and sometimes end one, and today should be random too. Each round compares the selection's report with `BuildDatesReport` of the fully scanned and sorted list. This covers empty input, nothing after today, nothing before today, and lists shorter than the limits.